Unoptimizing an animation with more colours than the indexed path handles builds a full-size compositor for whatever logical screen the file declares. A huge screen can exhaust memory. The general path should refuse screens too large to compose, with a clear error, and not try the allocation.

In `unoptimize`, once the indexed path has been tried and returned, the code builds a `Compositor` over the source and works at screen size with no check on area. That path keeps a 32-bit canvas, copies of the regions each step changes, and one or two index canvases. I count up to 14 bytes per pixel. The parser's own screen limit bounds parsing, but it does not bound this multiple of the screen. I plan to cap the screen at 2^26 pixels, which keeps the worst case under 1 GiB. The check goes right before the `Compositor` is built and throws `GifError("Logical screen too large to compose")`.

I compute width times height in `uint64_t` so the product cannot overflow. The comparison is strictly greater, so exactly 2^26 pixels still passes. The indexed path is left untouched because it returns earlier. The CLI optimize command probably needs its own earlier refusal, to fail before this work starts. Tests should cover a many-colour source just over the cap, which should throw, and one exactly at it, which should not.